The About dialog (Form4) can only be created from the main window because it takes a Form1 reference and reaches the shared application context through it. This ties the dialog to the main window. That makes it hard to open from elsewhere and hard to test in isolation. The dialog should work with just the application context and any parent widget. It should keep its current behaviour: the click sound and opening mail and web links.

Right now Form4's constructor takes a Form1 reference, passes it as the QDialog parent, and keeps it as m_main. The only thing the dialog ever uses from it is context(). It calls that for clickSound() on the Close button, for clickSound() on a link click, and for services.shellOpen() with either the mailto address or the web address. So the dependency on Form1 is wider than what the dialog needs, and the dialog has to include app/Form1.h. The other screens (Form3, Form5, Form6) are moving to the same pattern: they take an AppContext& plus a parent, and Form3 and Form6 tell the main window what happened through signals. Form4 should match them.

Form4 never calls back into the main window, so it needs no signals. I'll take an AppContext& and a QWidget* parent, keep the context as m_context, and drop the Form1 include. Callers that built Form4 from the main window now have to pass its context and a parent widget; those call sites still need a look. A null parent is a real new case: the dialog then has no owning window, which callers should know about. A test should build Form4 from a bare context with no main window, click Close and check that the click sound plays. It should also release the mail label and check that shellOpen receives "mailto:" followed by mailAddress().